The runtime service request handler answers every request case from one long function that checks the cases in turn. A new request case can be left unhandled without any compile error. Each case should be handled on its own, and the build should fail when a case has no handler.

Today `handle` tries `std::get_if` on `request.value` for Ping, Start, Stop and Remove. It then moves on to State, Host, Logs and ResourceUsage, which pass even while an exclusive operation runs. What happens when nothing matches still needs a look. Either way, the compiler never checks that every case is covered. I want `handle` to `std::visit` the moved variant and call one overloaded private member per case. Then any alternative without an overload becomes a compile error, not a silent fall-through.

Each overload takes its case by value. The coroutine frame then owns its request, with no reference into a variant that `handle` has moved from. I add `Request` and `Response` aliases in the class so the declarations stay short. The case bodies keep their behaviour: Ping checks the protocol version, and Start, Stop and Remove each build an `Operation` for `performExclusiveOperation`. The existing service tests should still pass unchanged. That includes a ping with the wrong version and reads that run during an exclusive operation.